When the distortion is prepared for stereo but then receives a mono block, its dry path is not handled properly, so mono use of a stereo-prepared instance is unreliable. Separately, the effect starts fully wet. It should start dry and fade in the first time the mix is raised, instead of jumping.

Today `mix` defaults to 1.0, and `prepare` passes it to `mixer.setWetMixProportion` before `mixer.prepare` so that the mixer starts at that value without ramping. That means an instance that has never had its mix set sounds fully distorted from the first sample. Setting the default to 0.0 makes the mixer start dry, so the first raise of the mix probably ramps smoothly. The setter itself needs a look to confirm that. A test should check that a freshly prepared instance passes the input through dry, and that the first raise ramps instead of jumping.

The mono problem comes from the `DryWetMixer`: its dry delay works on every channel it was prepared for, so a one-channel block against a two-channel `preparedChannels` setup does not match. I could re-prepare the mixer or special-case it inside `processSlice`. Instead, in `process`, I copy channel 0 of each slice into a twin buffer and run the pair through `processSlice`, keeping only channel 0. The twin buffer is sized to `maxBlockSize` in `prepare`, so nothing is allocated on the audio thread. The slicing loop already caps each slice at `maxBlockSize`, so the copy fits. Only the exact case of one channel against two prepared channels is handled. A test should feed a mono block to a stereo-prepared instance and check that channel 0 comes out correct.